Every class the host knows about is listed twice. The shader catalogue names each class, its class id or built-in kind, its block size and whether it reports that size. The class parameter descriptions separately give the name, the fields and the block size. Adding or renaming a class means editing both lists and keeping their names and order in step, and the catalogue has to include every shader header. I want one table per class that holds its name, how the host creates it, whether it reports its block size and its described block. The catalogue should only add the contact sheet's sets to that table.

Right now `DescribeClasses` builds its own vector of `ShaderDescription`. For each class it calls `Describe<Block>` with a name and a class id, or `DescribeBuiltIn<Block>` for Curvature, Corners and Shadow_pass. `AddSheetSets` then fills in the sets from the sheet trees. The block size stored there is `sizeof(Block)`, or 0 for a built-in that does not report its size. `ModuleSession::CreateEmpty` treats that value only as a flag: when it is nonzero, it checks the module's `GetExtensionDataSize` against `node.parameters->blockSize`, which is the size from the class descriptions. So one class's creation data lives in one list, its described block lives in another, and the lookup from a tree node goes through `FindShader` by name.

The problem is the duplication, not wrong behaviour. Class ids, block sizes and the told/not-told choice sit in this file. The fields sit in each class's description, such as `FresnelParameters`, and `EveryClassParameters` already lists every class in contact-sheet order. Two lists that must agree on names and order will drift apart. A class present in one list and missing from the other only shows up when something fails to find it.

I'll move creation into `ClassParameters` itself. It gets a `ShaderCreation`, a `BlockSizeTold` (the enum moves out of this file next to it) and the existing `blockSize`. Each class description then says everything about its class; Fresnel's becomes `DescribeClass<T>("Fresnel", kFresnelClassId, BlockSizeTold::Yes, ...)`. The catalogue just walks `EveryClassParameters()` from the class table header. For each class it pairs the name with a pointer to its entry and the sets from `SheetSetsOf`, which now takes the class name instead of changing a description in place. The other option the code suggests is to keep `ShaderDescription` as the owner of creation and have class descriptions point back to it. I'm rejecting that because the renderer, tree files, preview page and editor already read `ClassParameters`. It is the natural owner, and a tree node already carries its parameters, so creating it no longer needs a name lookup.

`ModuleSession` becomes simpler. It gets one `Create(className, creation, optional blockSize)` that only makes the object, checks memory and checks the size. Writing a set into the block and creating its children belongs to callers that hold the tree. Those callers have to pass the block size only when the class reports it, and otherwise `std::nullopt`. Curvature and Corners do not report it; Shadow_pass does, even though it is built in. That distinction has to carry over exactly, or the size check will throw for Curvature and Corners. Every other class description needs its class id and told flag added, and the callers of the old `Create` overloads and of `FindShader` need a look.

The comment explaining why each class's sets show what they show currently sits above the old list. Those notes are about individual classes, so they probably belong beside each class's description or its tree files. I'll move them rather than lose them. I also need to confirm that `EveryClassParameters` is in contact-sheet order and covers the same nineteen classes as the old list. That includes MultiPassControl, MultiPassManager, Coordinate_Shift and Spoke, which may not all have descriptions yet.

Tests should pin down the following:
- The catalogue's names and order match the class table's.
- Each description's pointer refers to the matching entry.
- Each class's sets come in the sheet's order.
- Creating Curvature and Corners skips the size check.
- A class that reports a block size different from its description's throws the "the block of ... is ... bytes" error.
- A class the module does not create still throws with its name in the message.